Two throw statements in the group-code and number parsing helpers run past the line length the rest of the file keeps to. The file should read consistently and stay clean under the project's formatting rules. Error messages and parsing behaviour must stay exactly as they are.

The helper that parses a group code throws FormatError with file_, codeLine_ and the message "expected a group code, found " plus quotedInput(text), all on one line. The numeric helper does the same with codeLine_ + 1 and "expected a number, found ". Both lines are longer than their neighbours. The "is too large" throw just above already breaks after the line argument and aligns the message under the opening parenthesis. I want to wrap these two throws the same way so the file is uniform and a formatter pass leaves it alone.

This is only layout. The conditions, the line numbers given to FormatError and the message text stay exactly as they are. I am not restructuring the checks or pulling the messages into a shared helper, because that would widen a cosmetic edit into a behaviour change. Existing tests that check these messages should pass unchanged, and no new test is needed. If a formatting check runs in CI, it is probably worth confirming that it accepts the new wrapping.